Scripts for the headless mode are strict and fragile. A file saved with a byte-order mark, or written with "esc", "a", "DOWN" or "Focus-Lost", is rejected. Pointing the script at an endless source such as /dev/zero or a pipe makes the program hang and grow without bound instead of stopping. Error messages echo script words raw, so control bytes or megabytes of junk reach the terminal. The same applies to a bad --seed value. Wanted: case-insensitive names, with Escape as a synonym for Esc. Endless input should stop with a clear line-numbered message. Echoed words should be escaped and cut short, and an unknown name should list the valid ones.

Today the test helper Parse takes a string, wraps it in an istringstream and hands it to ParseScript, so every test feeds finite text. KeyNameToVk looks names up in a map keyed by exact spellings such as "Esc" and "Semicolon". It accepts single letters only in the range A to Z. That is why the current KeyNames test lists "a" and "esc" among the names that must fail, and why "0 tap a" is a malformed-line case. Action names are compared the same way, so "Press" or "Focus-Lost" fails.

The endless-input problem comes from reading a whole line before looking at it. The reader probably uses getline on the stream. A source with no newline, like /dev/zero, just keeps filling the string. A source with newlines but no end keeps producing lines and events forever. I want three limits, each reported with the line number where it trips. The first is a line longer than 4096 bytes, reported as "too long (more than 4096 bytes)". The second is a script over 16 MiB, which with 4096-byte lines first shows on line 4097. The third is more than 1000000 events, which shows on line 1000001. A line of exactly 4096 bytes must still be accepted, so the bound is "more than", not "at least".

To test this I need a stream that never ends. The cheapest way is a small streambuf subclass whose underflow refills the same repeated pattern forever. The Parse helper then gains an overload taking an istream&, and the string version delegates to it. That keeps the existing tests unchanged. I repeat the pattern up to 4096 bytes so a single refill holds whole copies. The three cases are a lone NUL (like /dev/zero), a 4096-byte comment line, and "0 tap A\n". Each must return no events and the exact message.

For names, I lowercase both the input and the table rather than adding mixed-case entries. Lowercasing only ASCII A–Z keeps non-ASCII bytes untouched, so "é" in UTF-8 still fails. A single lowercase letter maps back to the uppercase virtual-key code. "vk:" becomes case-insensitive as a side effect, so "VK:255" works. Near-misses like "Escp", "AB" and "F1" must still fail. A leading byte-order mark on line one should be skipped, and the first test now starts with one.

Error text must not echo raw bytes. Every quoted word should have control and high bytes written as \xNN, and quote and backslash escaped. Only the first 32 bytes are shown, followed by "... (N bytes)" when the word is longer. An unknown key then appends the list of valid keys, and an unknown action the list of actions. The test sends ten ESC bytes, a NUL, 0xFF and 3000 'k's. It checks the exact prefix, the "(3012 bytes)" count followed by the key list, a total under 300 bytes, and that every character is printable ASCII. For actions I pin the whole message for "Press".

The same escaping has to reach the command-line parser. A --seed of ESC[2J plus BEL should report "--seed wants a whole number, not '\x1B[2J\x07'". I also add a printable-ASCII check over every wrong-flag message, so no future error slips raw bytes through. The existing malformed-line cases stay. I add a 4097-byte line and a line of 5000 NULs with no line end at all, both expected as "too long" at the right line.